Newton's convergence test fails on short time steps whose companion terms (C/h·v, L/h·i, a charge or a flux over h) are huge. Once x is correct to the last digits, the rounding of those large sums still leaves a residual far above the fixed tolerance, so Newton reports failure. Transient runs that start from rest then shrink their step down to h_min and abort. A settled step like this should be accepted as converged, even when the large terms cancel inside the nonlinear refresh. A system that has no root must still fail.

Today the solver accepts an iterate only when delta < tol_dx and the residual rho is below tol_res or below tol_res·scale. Here scale is the largest of 1, |x|∞, b_norm and b_extra_norm. That bound describes how large the state and the sources are. It does not describe how large the terms are whose sum makes up a residual row. On a very short step a capacitor companion like 2C/h·(x − x_prev) reaches terms of order 1e15 while x stays near 100. Summing them leaves a rounding error many orders of magnitude above tol_res·scale, however exact x is. So the loop keeps iterating, stalls, and finally reports failure, and the step controller keeps halving h until it gives up.

My first fix is to measure the residual against what produces it. I'll add a helper that, for every row of the assembled Newton matrix M, forms |M|·|x| and returns the largest entry. I'll also add a reusable mag buffer to NewtonBuffers so the helper does not allocate on each iteration. If delta < tol_dx and rho < tol_res·term_scale, the step is converged. This handles the charge-companion case, where the large coefficient sits in M.

That measure misses terms that cancel inside the refresh itself. An example is a flux K·((x + P) − P): neither |x| nor |J|·|x| shows the size of K·P, yet F still carries its rounding. I want a test that needs no knowledge of the refresh. If the plain Newton direction d is no longer than 16·eps·max(1, |x|∞), it cannot change x in a way the arithmetic can represent, so I stop. That test alone would be too narrow, because the direction often rests a little above that level. So I also watch for stationarity. When the Newton direction is shorter than max(tol_dx, 1e-6·|x|) and rho has not dropped below half of the best residual seen so far, I count a stationary iteration. Two in a row end the solve. A genuinely converging Newton iteration would at least halve the residual every step. Otherwise the counter resets, and best_res is updated after the check.

The edge cases decide where these tests apply. They must use only a plain Newton direction, taken before any line-search scaling of alpha. An LM step is damped and can be short for reasons unrelated to convergence. So I'll set a flag on the branch that solves J·d = −r, and treat the direction length as infinite otherwise, which turns both tests off under LM. The stationary test requires a short step, which protects rootless systems. For r(x) = x² + 1, Newton takes large, erratic steps and never settles, so it should still exhaust its iterations and throw. The existing branch for "converged residual but a step that will not settle" runs after the new checks and stays where it is.

I considered raising tol_res·scale by some factor of eps times the coefficients. But that still misses cancellation inside F, and it would loosen the test for well-scaled systems too. The checks I've chosen only become active once steps are already below tol_dx or a millionth of |x|, or at the rounding level.

The test should use a single unknown with r(x) = a·x + b + F(x) and tolerances of 1e-9. It needs three cases: the charge companion with K = 2e13 and x_prev = 100, the cancelling flux with K = 1e12 and P = 1e3, and x² + 1 with no root. The first two must return without throwing and match the analytic root to 1e-12 relative. The third must still throw a runtime_error. The stepping code that probably caused the shrink to h_min also needs a look, but this solver change should stand on its own.